The sources are not laid out in one consistent style. Some lines run past the column limit and some short declarations get broken up needlessly. Running the project's formatter makes noisy diffs. The code should conform to the formatter with no change in behaviour.

This test starts a child copy of itself with QProcess, passing "--hijo" and optionally "--con-dialogo". It waits up to 30000 ms for "listo" to show up in the first 64 bytes of output, sends the signal with kill, and checks for a normal exit. The p.start call with its argument list runs well past the column limit the formatter enforces, and the esperarQue call with the lambda crammed onto one line is not laid out the way the formatter lays out lambdas. So running the formatter over the tree rewrites them, and that mixes whitespace churn into unrelated work. Judging by the other files, the limit is probably 120.

I'll apply the formatter's output as is rather than hand-wrap lines, so the next run is a no-op. That means the argument list breaks after the program path, and the lambda body goes one statement per line with the 30000 timeout on its own line. Other files in the tree need the same pass, including data-row streams, a one-line textFromValue, and long default parameters. Nothing semantic changes. The existing tests are the check: they should pass unchanged, and a second formatter run should leave no differences.